The header's doc comments still use Pascal notation, like "div" and ":=", to describe C++ behaviour. BandMiddle, PointToScreen and SetValueCount are documented this way. C++ readers shouldn't have to translate that in their heads. The comments should say the same thing in ordinary C++ or plain-English terms, with no change to what the code does.

Three comments in this header read like Pascal. BandMiddle is described as "(Band.Top + Band.Bottom) div 2". PointToScreen says "PY := BandMiddle()". SetValueCount says "ValueCount := N". I'll write "/ 2" for the division and "set to" for the assignments. The "halved toward zero" note stays, because C++ integer division truncates toward zero just as div does. The tests check exactly that: for a band running from INT32_MIN to INT32_MIN + 1 they expect INT32_MIN + 1. I won't rewrite the comment as a literal sum, since the tests also show the middle of an INT32_MAX band staying in range without overflow. Nothing about behaviour changes here, and the other remarks stay as they are.

The test files are going through a parallel cleanup, with the drawing fixture members renamed to Serie and Canvas. One test comment still reads "15 div 3", and it probably deserves the same treatment later. No new test is needed, because the existing BandMiddle and PointToScreen tests already cover the behaviour these comments describe.